Each write to an INI file rebuilds the whole file text from its list of lines. That rebuild walks the whole line list twice: once to size the output and once to copy it. Large files that get many small writes, such as a long playlist receiving appends, pay for both walks every time. I want the file text built in one walk, with byte-for-byte the same output.

TContent::Serialize follows the linked lines from head_ through next, skipping dead ones. The first pass only adds up sizes so the QByteArray can be allocated at its exact length. The second pass follows the same chain again and memcpy's runs of lines that sit next to each other in arena_. On a big file, following next is the costly part, and it happens twice per write. I want one walk that records each run as a pointer and a length, merging a line into the last run when it starts exactly where that run ends, and adds up the total at the same time. After that I allocate once and copy the runs, which is a short, flat loop. I keep the run list in a static thread_local vector that I clear on each call, so repeated writes reuse its capacity instead of allocating. I reject growing the output with append, because it reallocates. I also reject reserving arena_'s size, because the arena still holds dead lines and would over-allocate.

Edge cases: an empty or all-dead content gives no runs and an empty array. The first live line always starts a run, because the vector is empty. Moved or reinserted lines break adjacency and start new runs as before. Existing line-preservation and write tests should pin down identical output. The drop benchmark should show the processor time.